The "window over a fake one" benchmarks report no throughput, because the fake-window feed never records how many bytes it processes. Its numbers can't be set against the real window's. That feed should report bytes processed like the others do, and other benchmark programs should be able to use it.

Right now the fake-window feed is a function called Fake, local to the benchmark program that registers the window pairs. It builds a QuietWindow with file input on, text input off, the file name from filePath() and the ticked rows. It then calls digest::Compute on each iteration. Unlike Ours and Raw, it never calls SetBytesProcessed, so its side of each pair has no bytes-per-second figure.

I am moving it into the shared header as an inline function, FakeWindowFeed, next to Raw. It will end with the same SetBytesProcessed call Raw uses, iterations times kFileSize. That header then needs quiet_window.h and digest/compute.h, and the old file drops those two includes and passes the new name to registerPair. Compute needs HashToHex's state to exist before the feed runs, so I am noting that in the comment rather than setting it up inside the loop. How the caller provides that state still needs a look. A check worth making is that both fake-window pairs now show a nonzero throughput that is in line with the real window.